The console window keeps the machine, the keyboard mapping, the key event queue and the speed regulator behind heap pointers. It builds them by hand in its constructor and tears them down in a hand-ordered destructor, and it guards against a missing machine even though one always exists. The throttle's scale and handle sizes are also kept twice: once as literals on the widgets and once copied back into the throttle geometry on every resize. I want these parts to live and die with the window in a fixed order, and I want the throttle to take its starting sizes from one place.

Today TfrmConsole makes a tMachine with make_unique in its constructor body, passing Host and the canvas. It then makes the keyboard mapping from the machine's Keyboard and Memory.NoYield, the key queue from the mapping, and the speed regulator from machine.Control. The destructor stops the refresh timer, clears the screen's resize hook, and resets the queue, the mapping, the regulator and then the machine, in that order. Every use goes through MachinePtr->, *MachinePtr, KeyMapping->, KeyQueue-> or SpeedRegulator->. FormResize returns early when MachinePtr is null, but the pointer is set before anything else runs, so that check never does anything.

These parts are never optional and never replaced, so I'll make them plain members and initialise them in the member-initialiser list. Then C++ destroys them in reverse declaration order. The header already declares ConsoleCanvas before the machine, then the mapping, then the queue, then CycleTotal and the regulator. Each one refers only to what comes before it, and I'll say so in a comment next to the declarations. Reverse order destroys the regulator, the queue and the mapping before the machine, which is what the hand-written resets did. The one ordering difference is that the regulator now goes before the queue and mapping rather than after them. None of the three refers to another in that direction, so this is harmless. The canvas outlives the machine that draws on it. Member order is the right tool here: keeping the pointers and fixing the destructor order would leave the same fragile hand-kept sequence. The destructor is left stopping the timer and clearing Screen->OnResize. timVideoRefresh is always created in the constructor, so its null check can go. The null check in FormResize goes too. The accessors Machine(), Keyboard(), KeyEvents() and Regulator() now return the members directly, and the header no longer needs <memory>.

The throttle is the second cleanup. CreateControls places prgSpeed with ScaleLeft, a width of 425 and a range of 1 to 100, and gives the handle a width of 9. FormResize then reads the left edge, minimum, maximum and handle width back off the widgets into ThrottleGeometry every time it runs. I'll reverse the direction: the widgets start from ThrottleGeometry's values, and FormResize updates only ScaleWidth from the layout. I still need to check that tThrottleGeometry's defaults match the old literals. If they don't, the scale, the clamp in ShowMeasuredSpeed and prgSpeed->maximum() as the starting target would all shift.

In mnuLoadClick, both the chosen and the cancelled branches unpause the machine and clear DebuggerActive. I'll do that once, right after the file dialog returns. The only change is that the flags are cleared before LastProgramFile is stored, which affects nothing. While in FormResize I'll also replace the four static_casts with an initializer_list of QWidget* for the visibility loop.

One edge case to check is whether FormResize can run through Screen->OnResize before CreateControls has made the widgets. It already depended on those widgets, so nothing new happens there. Another is that FirstActivation and InitMachine now get the member by reference rather than a dereferenced pointer, and they should behave the same.

Tests should build and destroy the window and confirm that shutdown does not touch freed parts. They should check that Throttle() reports the widget's scale left, range and handle width after a resize, with ScaleWidth following the layout. They should also check that cancelling the load dialog leaves the machine unpaused with DebuggerActive false.